"Verwerfen" (discard changes) always recalculates the whole saved list, even when the user has only edited a row or two since saving. For long lists that means a long wait. It should bring back the saved list cheaply whenever possible, afterwards show the document as unmodified, and still work when the saved state can no longer be reached by undoing.

Today Revert hands saved_ and path_ to CalculateAndTake with "Änderungen verwerfen", and removes the recovery copy only if that succeeds. Every row gets calculated again, whatever was edited. In the common case the undo stack already holds the way back. If undo_.cleanIndex() is not negative, the saved state sits on the stack. Setting the index there undoes just the changed rows, so only those get recalculated. After that I clear the stack and emit FileChanged so the window refreshes its modified state. The recovery copy goes in both branches.

The edge case is a clean state that has fallen off the stack. The user saves, undoes, then makes a new edit, and cleanIndex becomes -1. Then I keep the full calculation as the fallback and return early if it is cancelled, so the recovery copy stays. The test should cover both paths. First, one edit is reverted, and the row shows "H0" again with the document unmodified. Second, the stack has lost the saved state: the saved "A" comes back, row 1 returns to "H1", row 0's state is Calculated, and the document is unmodified.